When a Linking Site's start page cannot be read because of a timeout, a dropped connection or a similar transient failure, the scan marks the site not reached right away. That gives false "None Found" results for sites that were only briefly unavailable. The start page should be tried once more after a short wait. The wait should be a user setting, and zero should turn the retry off.

The settings keys file defines the names and defaults that the scan reads through SettingsStore, for example SitesAtOnce with kDefaultSitesAtOnce and kMaxSitesAtOnce. A start-page retry needs the same three things: a key name, a default delay in seconds and an upper bound. I'm adding RetryDelay with a default of 5 and a maximum of 600, and 0 means never retry. ScanRun::startSite reads the value for each site with readIntClamped between 0 and kMaxRetryDelay. The settings-in-effect JSON reports it next to sitesAtOnce. SiteScan clamps the value again with qBound, so a setup built some other way cannot go past the limit. A delay in seconds matches how the existing timeout setting is read.

The rest of the work is in SiteScan. A page fetched a second time must not be counted twice in pagesScanned, the same way a TLS upgrade is already treated. The idle timeout has to go through the shared not-reached path so it can be retried too. Tests should check three cases: a closed connection gives one request and an error when the retry delay is 0; a 429 is asked again; and the reported reasons are correct.